The library's string sets still put hash-set code into its exported symbols, even though the hash type was supposed to prevent that. The damage-report set and the name-list set should stop contributing public instantiations, while each damage line is still reported only once and forgetting the reports clears them as before.

Today `DamageReports::told` is a `std::unordered_set<std::string, StringHash>`. `Report` prints a line only when `quiet` is zero and inserting the line into `told` succeeds, and `ForgetDamageReports` empties the set. The shared header says the separate `StringHash` type keeps the set's code out of the exports. But the element type is still `std::string`, and the new wording treats a set of `std::string` as a public instantiation, so the hash type alone probably does not do the job. The fix is a small wrapper set in the internal header whose stored element is a private key struct of the library's own. It offers only what callers use: an insert that returns false when the text is already there, and a clear.

In this file the container type changes, `insert(...).second` becomes the boolean insert, and `clear` becomes the new clear, so `<unordered_set>` is no longer needed here. The search and listing code's `NameList::seen` gets the same treatment. Tests should pin down that a repeated damage line prints once, that it prints again after `ForgetDamageReports`, and that `QuietDamageReports` still suppresses output. Listings should still drop names that differ only by case. The export list needs a fresh look to confirm the set code is gone.